The dialog registry for the two editions still reads which edition a release description is, and it asks an edition set directly whether it contains a given edition. We are making the edition a private detail of the release description, so that code outside the release folder can only ask whether the installed program is among the editions a line names. This registry has to keep behaving exactly as it does now within that limit:
- Registering fills only the editions that have no dialog yet.
- Unregistering works per edition.
- Lookup and the list of class names follow the installed edition.

Today `EditionDialogRegistry` keeps a `std::array` of two hashes. The array is indexed by `size_t(Edition)`. `Register` loops over both `Edition` values and uses `EditionSet::Contains` to insert the entry into each table that lacks the class. `Unregister` removes the class from each named table. `Find` and `ClassNames` index the array with `Release::Current().edition`. All of this depends on reading the edition and calling `Contains`. Once `ReleaseInfo::edition` and `EditionSet::Contains` become private, none of it compiles. The only public question left is `ReleaseInfo::HasClass(EditionSet)`, plus the set operations `Without` and `IsEmpty`.

I could keep the two tables and work out the index by asking `HasClass` with the single-edition sets. That still enumerates the editions by hand and bakes the enum's layout into this class, which is exactly the coupling being removed. Instead I store, per class name, a small vector of lines. Each line is an `EditionSet` with its entry. `Register` subtracts the editions of existing lines from the requested set and appends one line for the editions that remain. As a result, an edition that already has a dialog keeps it, and no edition ends up in two lines. `Find` returns the first line for which `Release::Current().HasClass(line.editions)` is true. Because the lines are disjoint, at most one line can answer. `ClassNames` keeps the names for which `Find` succeeds.

There are a few edge cases. The first is a register that adds nothing. Looking up the class with `operator[]` creates an empty vector, so when nothing is fresh and the vector is empty I remove the key again, and return false as before. The second is `Unregister` for only part of a line's editions. It strips those editions from every line, erases lines left empty (this needs `std::erase_if`, which is C++20), and drops the hash entry once no line remains. That way a class gone from every edition can be registered fresh later. The `<array>` include becomes `<vector>`, and the header comment should say that lines name their editions instead of there being one table per edition. The callers of `Register`, `Unregister` and `Find` keep the same signatures, but probably still need a look for any direct use of the edition.

A test should pin down several behaviours:
- A default (3.0-only) registration followed by a `Both` registration gives each edition its own dialog.
- A third `Both` registration is refused.
- A shared line answers in both editions.
- Unregistering it for 4.0 alone leaves 3.0 still answering.
- `ClassNames` follows the installed edition.
- After full removal the class can be registered again.